Today a report is one object that carries its own title and dataset name, and it is run by calling its run method directly. The report window and the tests need more than that. They need to know a report's name, its wizard pages and its datasets before any computation object exists. They also need every run to start from fresh state. This test for the trade query and group-break walk has to drive reports the way the application will, through a declared report description and a fresh run.

The test currently subclasses ReportComputation as CommonOnly, passes the title and dataset name to its constructor as a brace list, and runs a stack object with report.run(db, criteria, progress, locale). The walk logic itself, meaning which trades are taken, how groups break and what the common fields hold, is not what I'm changing. What changes is how a report is described and executed. The base class becomes TradeWalk, which is constructed from a Shape carrying title and dataSetName, so CommonOnly gets a static shape() helper. Running goes through ReportPipeline, built from a ReportDefinition, the database, the criteria, an empty inputs argument and the locale, followed by runAll(progress) and takeResult(). The income statement test moves the same way, and its comment now says a new run starts from fresh totals, not that the object runs again.

For the test I build a minimal ReportDefinition with name "test", title "Test Report", criteria and period pages, dataset "cdsTest", and a make lambda that returns a new CommonOnly. I keep it as a function-local static const because the pipeline takes the definition by reference, and the factory gives each run its own instance. The title and dataset name are repeated in the definition and in the shape. That duplication is acceptable in a test, but they must agree. The existing assertions on the ids and columns of the main dataset should pass unchanged, and that confirms the pipeline path matches the old direct run.